When a picture fails to load, callers learn only a message. To tell a missing file from a damaged one, the bitmap font code checks afterwards whether the file exists, and the BMP loader opens the file a second time to find out why it failed. These second looks at the disk can disagree with the attempt that actually failed. A failed load should itself say what went wrong: the system's error from opening the file (ENOENT when it is missing), or EINVAL when the file opened but is not a picture the game can use. Callers should use that instead of probing the filesystem again.

Today `ReadBmpSize` opens the file with an `std::ifstream`. If the open or the `tellg` fails, it calls `CannotRead` with "cannot open it". `CannotRead` then runs `fopen` on the path again and uses that errno, so the message reads "the file is missing" for ENOENT, or gives `strerror` otherwise. On the caller's side, `clsDXBitmapFont::CreateSpriteFromFile` calls `std::filesystem::exists` to choose between `kFileNotFound` and `kBadPicture`. So the reason for a failure is rebuilt from two later looks at the disk, not taken from the attempt that failed. If the file changes between those looks, the code and the message can disagree with what actually happened.

I want the loader to capture errno at the moment of the failed open and hand it back. `ReadBmpSize` will use POSIX `open` with `O_CLOEXEC`, then `fstat` for the size and `pread` for the header, and close the descriptor. A failed open sets the out number to errno and builds the message from it: "the file is missing" for ENOENT, otherwise `strerror`. Once the file has opened, any later failure sets EINVAL. That covers a failed `fstat` or `pread`, which I report as "it cannot be read", and a header that `CheckBmpHeader` refuses, which keeps the checker's own problem text. `LoadBmpFile` forwards the number from `ReadBmpSize`. After that succeeds it sets EINVAL, because an SDL decode failure at that point is the picture's fault. `CannotRead` becomes plain message formatting, and `<fstream>` is no longer needed.

The out parameter has to pass through `Platform::CreateSurfaceFromFile`, so its comment should state what the number means. It also reaches the SDL and headless platforms, the `NoPictures` test double (which sets EINVAL), `PictureLoader`, and the archive and doctored-header tests. After that, the bitmap font maps ENOENT to `kFileNotFound` and everything else to `kBadPicture`, and its `<filesystem>` include goes.

In the BMP tests, I want each damaged-file case to check that the number is EINVAL from both `LoadBmpFile` and `ReadBmpSize`, since those files did open. The missing-file case should check ENOENT from both, alongside the existing exact message "Cannot read the picture PATH: the file is missing". The successful load just needs the extra argument.